Filing is slow where it is used most. Taking an undo state of a big table or of an object with many xdata groups means thousands of tiny writes to the binary filer, and each one pays full vector bookkeeping. Reading a DXF section copies every item, and copies it again after each push back. I want both paths faster with nothing observable changed. A DXF stream that can only hand out copies must read an entity exactly as the memory stream does. The binary filer's bytes must stay identical no matter how often they are inspected, taken out or put back mid-stream.

Today `ZcDbDwgFiler::put` checks the status and works out the needed size. It reserves at least double the capacity, or 256 bytes, when capacity runs out, then does a `push_back` of the tag and an `insert` of the payload. `writeString` and `writeBytes` append with another `insert`, and `writeIds` resizes and writes in place. So every small scalar goes through two vector growth paths, and that per-call overhead dominates when an undo state is thousands of puts. On the DXF side, section readers call `readItem`, which hands back a copy of each item, and they re-read after every `pushBackItem`, so most of the reading cost is copying.

For the binary filer I'll separate the logical length from the vector's size. `m_data` becomes room made ahead, and a new `m_size` counts the filed bytes. A small inline helper returns a pointer to n bytes at the end and only calls an out-of-line `grow` when there isn't enough room. `grow` resizes to the largest of `m_size + n`, twice the current size, and 256. That zeroes the new bytes, but only now and then. `put` becomes a tag store plus one `memcpy`, and strings, bytes and ids copy straight into that room. I could keep the existing reserve-then-insert scheme, but that still pays `insert`'s checks on every call, which is the cost I want gone.

Everything that read `m_data.size()` as the length has to use `m_size` instead: `atEnd`, `take`, `readString`, `readBytes` and probably anything else in the read path I still need to check. `data()` must present exactly the filed bytes, so it trims the vector to `m_size`. That makes `m_data` mutable, and the next write simply grows again. `takeData` trims, then resets both `m_pos` and `m_size`. `setData` sets `m_size` from the incoming vector.

There are edge cases. A zero-length `writeBytes(nullptr, 0)` must not hand a null pointer to `memcpy`, so the copy is guarded on a nonzero size. `writeIds` with an empty list returns early. A single write larger than double the buffer, such as a 100000-byte string, still fits because `m_size + n` is one of the candidates. A filer in a fault state must add nothing. `put` returns before touching the room, and the string and bytes payloads are only written after `put` succeeded.

For DXF, the base filer gets a way to look at the next item where it stands, valid until the next read and null where `readItem` would fail. The memory stream can serve it in place, while other streams fall back to copying through `readItem`. The readers of a section, including marker handling, 102 application groups, xdata and lists without markers, have to give the same result on either path.

Tests should cover both parts. For DXF, I'll wrap a memory filer in a stream that only overrides `readItem`, `pushBackItem`, `writeItem` and `atEOF`, which forces the copying path. Then I read an attribute both ways, once with a foreign 102 group and xdata and once as a bare list without markers. I'll compare the return codes, the EOF state, and both the DXF and DWG output. For the binary filer, I'll write 600 rounds of mixed int16, string and double values, with one huge string in the middle. One filer gets `data()` checked against a computed byte count every 97 rounds and the other does not, and the bytes must match and read back intact. After `takeData` the filer should be empty and accept new writes of exactly the expected size. `setData` should restore the original bytes. Writes made after setting a fault status should leave the data unchanged.